The settings description reports allowed values for text size, sensitivity and pad look speed, but says nothing about the "scene" setting. The options menu can now step through scenes, so anything reading the description also needs the scene names it may choose from.

Today `rangeOf` returns a bounds fragment for text size, built from `Settings::kTextSizes`, and for "sensitivity" and "pad_look_speed", built from the `LookSettings` limits. Every other key gets an empty string, so "scene" carries no hint of its valid values. Scenes are named, not numeric, so `bounds` does not fit. Instead I want a `"choices"` array of the names, each passed through `jsonString`. I do not want a second copy of the name list here. I will walk the list with the new `SceneLayout::stepped`, starting from a default `Choice` and stepping by 1 until the result equals `Choice{}` again, and take each name from `nameOf`. That keeps the menu and the description in the same order.

The walk depends on a default `Choice` comparing equal to whatever `stepped` returns when it wraps round. `stepped` rebuilds the choice through `read`, "at its own sizes". If a default `Choice` does not match that rebuilt value, for example for a scene with sizes like big-wall, the loop never ends. I still need to check that `Choice` has `!=` and that the first entry in `kNames` parses to `Choice{}`. A test should pin down that the scene entry lists every name exactly once, in list order, and that building the description terminates.